When I edit a coefficient value and the device refuses it, the page stays marked as unsaved. Today, reading the whole memory back from the device leaves that "unsaved" mark in place. After a full read, the pages should show the device's real values and no stale marks, so the window no longer suggests edits are still pending.

In the refused-value test, a page such as "Градуировка АЦП" keeps its unsaved mark after a refused write. The read and write buttons stay enabled, which is correct. The problem is the whole-memory read behind btnEEPROMRead: it probably repopulates the fields, but nothing clears the per-page marks. CoefficientActions already has clearMark(page), which handles one page. A full read covers the ADC, DAC and temperature pages together, so I'll add a clearMarks() that loops clearMark over those three pages. The Manual page lives on the measurement widget and isn't part of this loop. The EEPROM read handler then needs to call clearMarks() once the read succeeds. I still need to check where that handler lives and make sure a failed read leaves the marks alone.

I'll extend the existing refused-value test rather than write a new one, since it already leaves the ADC page in the marked state. After clicking btnEEPROMRead, the test should check two things. The mark on "Градуировка АЦП" is gone. The field edNullDreyf3 shows the device's original value, taken from the snapshot via fieldValue for the four-channel device, key "4", NullDreyf index 3. That second check proves the refused edit was replaced by the device's value, and not only that the mark was hidden.